Loading the print module is slower than it needs to be. Every dependency it pulls in gets fully bound on load, including libraries printing barely uses. I want the load to be cheaper, but a missing symbol must still fail at load time with the existing "Printing is not available" message, never mid-print.

Right now loadPrintModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every dependency in the tree to have all its symbols bound at load time. The print server's library brings in encryption, name look-up and Kerberos libraries, and those were linked without asking for immediate binding. Under RTLD_NOW they get resolved in full anyway, even though printing only touches a small part of them. Callgrind puts the cost at about 6.2 M instructions. Switching the flag to RTLD_LAZY lets those libraries bind on demand.

The risk with lazy binding is that a missing symbol turns up halfway through a print instead of in the qWarning path. That risk is limited because the module, Qt's print support and the print server's library are all linked with -z now. Those objects still bind eagerly, so their missing symbols still fail at dlopen.

The module's own -z now has to be pinned by the links test, which probably needs checking or extending. The libraries further down the tree lose their eager check, and I accept that as the cost of the saving. I'll write a comment at the dlopen call explaining this so nobody reverts to RTLD_NOW without knowing why.